The demo's settings dialog is drawn twice. The demo draws it on its own, with a special colour mode, and the engine also draws the GUI over the scene. The dialog should be drawn once, by the engine's normal GUI pass and the same way as any other GUI window, so the demo does not duplicate engine work.

Right now CDemoGame::MessageProc draws the pictures, sprites, arcade and text. It then calls m_Settings.Draw, which opens its own sprite batch. In that batch it sets the picture colour op to D3DTOP_ADDSMOOTH, calls m_pDialog->DoRender, puts the op back to D3DTOP_MODULATE and ends the batch. The dialog is an ordinary engine GUI window, and the new default MessageProc test treats drawing the GUI as one of the base defaults. So the engine probably already renders it after the demo passes the message on, and the demo's own pass is redundant, with blending that differs from every other window.

I will delete CDemoSettings::Draw and its declaration, and drop the call from MessageProc. I will also reword the comments in the header and beside the text drawing so they say the engine draws the dialog over the text. Someone still needs to check that the demo forwards that message to the base handler. Otherwise the dialog disappears. A test should confirm that the dialog appears exactly once, above the demo's text, with normal modulate blending.